The gencskpak and minkarc archive readers each carry their own copy of the same routine: check the whole offset table, allocate the entries, then read the table again under the same rules in case the file changed in between. Each copy brings its own allocate, fill and free-on-failure code, and a free helper at namespace scope that takes an entry pointer which may be null. I want that routine shared, with the table rules written once per format, so that the two readers cannot drift apart. Refusal and error behaviour must stay exactly as it is.

Today gencskpak's index reader checks the header count and the data start itself. It then calls `read_starts` once with a null entries pointer to judge the table. If the table passes, it allocates `n` entries with `heap_alloc_array` and calls `read_starts` again to fill them, freeing the array and refusing if the second pass fails. `read_starts` seeks to byte 4 and reads N starts. Each start must be at or above `data_start`, below `window`, and above the one before. The word after the starts must equal `window`, and the last member's size is `window - previous`. Minkarc does the same thing through `read_offsets`. Both helpers are plain non-static functions, which is probably risky if these files are included in more than one place, and every `if (entries)` inside them mixes judging with filling.

I'll move the allocate-and-retry logic into a shared `judge_then_fill<Entry>` in directory.h. Each format hands it one pass lambda that takes an `entry_at` accessor and a member-count out-pointer. The lambda writes through `entry_at(i)` without any null test, and the helper decides whether those writes go somewhere real. I prefer this to keeping a nullable-pointer helper per format, because the table rules then live in one place and the two-pass plumbing lives in another. The helper writes into `&index.entries` and `&index.count` for gencskpak, and into the `entries` and `count` out-parameters for minkarc. It has to return ERR_NOT_SUPPORTED when the judging pass fails, ERR_NO_MEMORY when allocation fails, and free the array and refuse when the filling pass fails. I still need to check that it does all three.

The rules must stay exactly as they are. I'll keep the early `n == 0 || data_start >= window` refusal ahead of the pass, so `entry_at(n - 1)` is never reached with `n == 0`. The judging pass will now also perform the size write for the previous entry. That is harmless only if the judging accessor is a sink, which is something to confirm in the helper. `*members = n` is set only on success. Separately, I'm dropping the explicit `member.close()` in `content_extension`, in both formats. Before doing that I need to confirm that the member stream closes itself when it leaves scope, so no handle stays open.

Tests should pin down the following. A valid table fills the offsets, and each size is the gap to the next start, with the last size running to `window`. A start equal to `data_start` is accepted, while one below it, one at `window`, or a repeated or falling start is refused. An end word other than `window` is refused. For minkarc, a last offset that is not exactly `window` is refused. Repeated sniffing of many files should not leak handles.